Position attachments and contract attachments each build new file names from a "yyyyMMddhhmmss" timestamp plus a "_2", "_3" suffix on clashes, in two near-identical copies. Both should share one behaviour so the naming stays consistent and a fix in one place covers both.

Today newAttachmentName stamps the current time and adds "_n" before the extension while a file of that name exists in the attachment folder. newContractAttachmentName does the same, but it also skips names already in a taken list, which holds names chosen but not yet written. The loops differ only in that list and in the folder they check. I put one general helper next to FileExtOf and CountOccurrences. It takes a folder, an extension and an optional taken list, and checks clashes with QDir(folder).exists(name). The position side passes no list and keeps its current behaviour. The contract side passes TDM::dataFolder(GAppPath) and its taken list.

Replacing QFileInfo::exists on contractAttachmentPath(name) with a folder lookup is only correct if contractAttachmentPath really joins that data folder with the name, so that needs a check. With those loops gone, the QDir, QFileInfo and cmath includes in the contracts store may be unused. Tests should pin down a clean stamp plus extension, the jump to "_2" when a file exists, and the skip past a name that is only in taken.